Report row sources only hand over raw values. A report or an export that wants a field as text has to convert each value itself, so numbers and yes/no fields come out differently from place to place. Row sources should give a field's value as text in one fixed form: numbers in their shortest form, yes/no as True/False.

Right now the abstract row source in this header gives a field's content only through value(row, field). That returns a QVariant that is null, a number, a bool, a text or bytes. Any caller that needs a string converts the variant itself, so how a double or a bool looks depends on who converts it. I want the conversion to live with the row source, where the rows are, so I am adding text(row, field) beside value(). The rule is the one I document on it: numbers in their shortest form, yes/no as True/False. I give the base declaration a definition in the source file. It is probably built on value(), so sources that only implement value() keep compiling.

The picked-rows subclass maps the row through m_picked and asks m_rows.text, the same way value() does. DataSetRowSource in another file forwards to m_rows->text as well. The data set's own text() still needs a look, and any other subclasses need one too. A test should check that a double such as 2.50 reads back as "2.5", that a bool reads "True"/"False", and that a picked row gives the text of the underlying row it maps to, not of the row at the same index.